When a ZTV Asphalt regulation is chosen in the defaults dialog, the ZTVT list locks for every built-in edition not named separately, just as in the work-item settings. In the defaults, only a built-in edition "07" should bring and lock its ZTVT. Later editions must leave the default ZTVT to the user. Opening the dialog should still follow the work item's rule.

Today the shared base has a single ApplyZTVA(ztvtId). It asks ForcedZTVT for the chosen ZTV Asphalt row. If that returns an id, it stores it in ztvtId, shows it in the ZTVT list and locks the list; otherwise it opens the list. CDialogStandard::OnZTVAChosen calls the same ApplyZTVA, so the defaults get the work item's wider rule even when the user makes a choice. I split the locking from the rule. LockZTVT(ztvtId, forced) does the showing and locking, with -1 meaning an open list. ApplyZTVA keeps feeding it ForcedZTVT. The defaults' choice handler instead passes the result of a new ForcedZTVTOfEdition07, which I declare next to ForcedZTVT.

Tests should pin down the behaviour when a row is chosen. Edition 07 locks to its ZTVT. Edition 01, a later built-in edition and an own row leave the list open and keep the user's ZTVT. An unlocked pick is what OK stores. Opening with a built-in edition 01 still takes and locks its ZTVT. The new function also needs a check that it returns -1 for an own "07" row, a missing row, and a ZTVT id that names no row.